The accessibility test for "events arrive after the state they describe" only checks the folder that opens. The folder that probably closes in the same action should also announce a state change that reports it as collapsed, so assistive tools never keep a stale expanded state.

In EventsArriveAfterTheStateTheyDescribe, the test waits for the reorder event, checks that it targets CHILDID_SELF, and checks that the child count is kFolderCount plus ItemCount(3). It then waits for an EVENT_OBJECT_STATECHANGE on kFolderLabels[3] and expects STATE_SYSTEM_EXPANDED. That child count suggests only folder 3's items remain visible, so folder 0 has probably just collapsed. Nothing asserts that its own state change is raised, or that it reads as collapsed when it arrives. A regression could drop that event, or raise it before the state flips, and the test would still pass.

I want to wait for a state change on kFolderLabels[0], fail with listening.Log() if it never comes, and check that STATE_SYSTEM_COLLAPSED is set. I place it before the expanded check. I still need to look at whether WaitFor consumes events in order or searches everything heard, because that decides whether the order between the two checks matters. The state read has to be the state at the moment of the event. The companion Glue test moves to an in-context hook for the same reason, so this assertion relies on the listener capturing state at event time.